If the font sheet image loads but is smaller than 16 pixels in either dimension, the game builds a font whose glyphs are zero pixels wide or tall. Such a sheet should count as missing: report the loading error and leave text drawing inert, as with a missing file.

Right now create_font loads "data/fonte3.png" and bails out only when load_image returns null. Otherwise it builds a Font with glyph sizes sheet->w / 16 and sheet->h / 16. Integer division means any sheet narrower or shorter than 16 pixels gives a glyph dimension of zero. The code then keeps a degenerate font instead of falling back to the "texts draw nothing" path that a missing file already takes. Text code that divides by or loops over glyph width would probably misbehave, and that still needs a look.

I'll check the size right after loading. If the sheet is too small, I print the same "Error at loading picture" message, free the surface so it doesn't leak, and return with font left unset. I'm putting the path in a local constant so the message and the load share one string. A test should pin down a 15-pixel-wide sheet leaving font null, and a 16x16 sheet giving 1x1 glyphs.